In the EQ panel, the scale selector sits over the top of the plot, which is where handles of bands with high gain are drawn. A press on such a handle lands on the selector and changes the scale instead of grabbing the band, so those bands cannot be dragged. A press on a drawn handle should take the handle. A press on the selector where no handle is drawn should still switch the scale.

Today the panel builds the scale selector with ui::makeSegmented and adds it on top of the EqDisplay. The component under the pointer takes every press, so a band whose handle is drawn under the "±24 dB" button, for example a bell at +22 dB on the ±12 dB scale, can't be picked. I want the press to go to the handle only where the handle is actually drawn. I don't want to move or shrink the selector, and I don't want to use the display's larger pick area around a handle, because the button's middle must still switch the scale. So I'll subclass ui::Segmented inside the panel's file and override hitTest. It maps the point into display coordinates and asks the display whether a handle is drawn there. The display gets a const isOnDrawnHandle plus a handleRadius that paintHandle also uses, so the selected band's larger radius matches what is drawn.

When the plot is too small to map the pointer, isOnDrawnHandle has to return false, since the display would ignore the press and nothing should pass through. Only bands in use count. A test in a real window, at the smallest and the design size, should check three things: a handle under the selector is picked and dragged, the selector's middle still switches the scale, and clicks are spaced apart in time so two of them never count as a double click.